The canvas window forgets full screen between runs. When the program quits while the canvas is full screen, it comes back at the next start as an ordinary window. The frame kept in the settings is then the full-screen one, so the window reopens covering the whole screen without actually being in full-screen mode. Instead, the canvas should come back full screen when it was full screen at the last quit. The frame it keeps should be the one it had outside full screen, so that leaving full screen later returns it to a sensible place.

Today SaveSettings writes Frame() as the "frame" and nothing about full screen. The constructor takes KeptFrame(settings) as the window's starting frame. A canvas saved while full screen therefore reopens as a plain window the size of the screen, and its earlier normal frame is lost. The window layer now tracks full-screen state: BWindow keeps fFullScreen from the kWindowFrameChanged message and exposes IsFullScreen(), and the Qt side reports a change even when only the full-screen flag flips. So the canvas can use that state.

I keep a separate normalFrame. I set it from Frame() at construction and refresh it on each kWindowFrameChanged, but only while not full screen. Since BWindow::DispatchMessage runs first, IsFullScreen() already reflects that message, so the full-screen frame never overwrites normalFrame. SaveSettings stores normalFrame and a new "full screen" bool. I considered asking the window for its pre-full-screen frame instead, but nothing exposes that, and tracking it here keeps the change inside the canvas.

Restoring needs care with timing. The window starts hidden and shows itself only once a picture has opened or failed to, so toggling full screen in the constructor would be premature. I read "full screen" only in the branch that reopens the kept picture, remember it in restoreFullScreen, and act in PictureOpened after ShowUp(), toggling only if the window is not already full screen. I clear the flag there and also on kPictureFailed, because a failed picture should show its error in a normal window. A picture opened explicitly by path does not restore full screen. Old settings files lack the key, and FindBool then presumably yields false, which should be checked.

Tests should pin down several cases. Quitting while full screen should save the normal frame, not the screen rect, and set "full screen" true. Restarting should reopen full screen once the picture appears. Leaving full screen after a restart should return to the kept normal frame. A failed restore should show a non-full-screen window. Resizing while full screen should not change the saved frame.